The row store behind our tables always grabs text memory in fixed one-mebibyte blocks. A tiny table, like a header block, still costs a full block. Filling a big table pays a page fault for every small page it touches. MemoryBytes also reports whole blocks, not what was really taken. The CSV loader is moving to build rows on several threads, so we need a cheap way to move one table's rows onto the end of another without copying the text, and a way to reserve room for rows ahead of time. Small tables should stay small and big ones should fill faster.

At present reserve opens a new chunk when the store has none or when m_used plus need would pass kChunk, a fixed 1 << 20. The size it picks is the larger of kChunk and need, taken with new char[]. Each chunk is a bare pointer in m_chunks, so every chunk is taken to be kChunk long. MemoryBytes counts m_chunks.size() times kChunk, plus the row vector's capacity. That understates any chunk cut for one outsized row and ignores the slack of a small table. loadRow and RawCells only follow chunk index and offset, so they don't care how large a chunk is.

I want chunk sizes to grow geometrically. The first chunk is small, kFirstChunk at 4 KiB, and each new one is twice the last, clamped up to kChunk, and never less than need. Once that makes each chunk a different size, I have to store the size with it. So m_chunks holds a small Chunk of an owning pointer and a size. The overflow test in reserve compares against m_chunks.back().size and no longer against the constant. MemoryBytes sums the sizes it really holds. I set kChunk to kHugePage from the hugepages header, probably 2 MiB. Any chunk that reaches it gets rounded up to whole huge pages, taken with aligned_alloc, and given AdviseHugePages. Then a large table faults once per huge page and not once per small page. Smaller chunks use plain malloc. Because aligned_alloc memory has to go to free and not delete[], the owner needs a custom deleter, FreeChunk, that calls std::free for both paths. Both calls report failure by returning null, so I throw bad_alloc myself to keep the failure behaviour that new gave.

I keep the doubling rather than just shrinking the fixed size. A fixed small chunk would cost a big table many allocations. A fixed large one wastes memory on small tables, and that is the problem now. There are edge cases. If need is above kChunk, the chunk is need rounded up to a huge-page multiple, so a single huge row still fits. The rounding is done in size_t before narrowing back to uint32_t. The clamp on 2 * last keeps growth from going past kChunk on its own.

The multi-threaded loader needs TakeRows. It adds the other table's chunks to the end of ours and offsets each RowRef's chunk index by our old chunk count. Text is never copied. The other's last chunk, partly filled, becomes our tail, and m_used takes its value, so new rows keep filling it. Our own former tail chunk keeps its unused slack, which I accept. Moving from an empty table leaves our m_used alone. Self-transfer returns early. Afterwards the source is cleared completely, including m_cacheRow, so a stale cached row can't be served from it. ReserveRows is a thin reserve on m_rows for when the loader knows the count in advance.

The header has to change as well: the Chunk struct, the FreeChunk declaration, and the two new public methods. I still need to look at whether Assign, ClearAll or any move code relies on m_chunks holding plain pointers. I also need to check that model signals are emitted where the caller of TakeRows expects them, because TakeRows itself emits none.

Tests should cover several things. A one-row table reports a MemoryBytes near 4 KiB plus the rows, not a mebibyte. Rows bigger than kChunk store and load back intact. Appending across many chunk boundaries reads back every row. After TakeRows, rows from both tables read back in order, the source is empty, and later appends land correctly without breaking rows that were taken over.